The finalize stage's tests cover the hold-fix re-route and the analyzer reports, but several behaviours are still unpinned. Nothing checks that dropping the VPR facade's caches before the re-route keeps the facade alive for it. Nothing checks that the timing update after the re-route is incremental when the recompile state asks for it. Nothing checks how the time-borrowing and closing-rebuild switches change what finalize does, or which file and case the hack notice names. These are exactly the paths a refactor of finalize could quietly break, so each needs a test that fails when it does.

Today the finalize tests drive `VELMO_EXPERT::finalize()` on a KY retimer device and check the hold-fix re-route, that a re-route without changes repopulates nothing, and that the timing-analyzer reports run their Tcl commands. That leaves several switch-dependent branches with no test.

The first branch is `velmo_finalize_unload_vpr_before_prf`. With it on, I expect the host calls to contain `WEXAN_UNLOAD::unload_device_data(2)`, then `TIBEX_VPR_FACADE::release`, then `TIBEX_VPR_FACADE::begin_flow(32)` in that order. With it off, that sequence must not appear. In both settings the facade's destructor must never come before `begin_flow(32)`, because a destroyed facade would leave the re-route with nothing to run on. A boolean-parameterized test covers both settings in one body, and finalize must succeed either way.

The second branch is the post-re-route timing update. When SWAVO reports modified atoms and asks for the post-SPAR incremental HEP, and `muvo_post_route_in_finalize` is on, the flow should read the KEM netlist after SPAR and reach `run_incremental_hep_after_spar`. In the test harness that function reports "not built yet", which is enough to see that the path was taken. The flow should also clear `velmo_force_read_sdc_after_post_spar_incremental_hep`, and it must not issue the global taint `indicate_that_atom_netlist_is_modified(-1` between the close of the repopulation profile bin and the opening of the post-finalize-ops bin. The mirror test leaves the incremental request off. There I expect no incremental step, the force-read switch left on, and the global taint right after repopulation. Call lines carry argument text, so I match the taint by its prefix.

For the time-borrowing and closing-rebuild switches, I can't loop over settings inside one test. Finalize unloads the facade, so it runs only once per fitter run, and I need one parameterized case per setting. Each case lists the switches to turn on and off, one call line the run must make, and how many timing-netlist rebuilds follow the post-finalize operations. To count those rebuilds I walk the call lines. I start counting once the `do_post_finalize_ops` profile bin closes, then count the `CMP_FACADE::notify_timing_netlist_changed(1)` calls after it. The expectations as I read the code:
- On KY the parasitic hold fixing already rebuilds the timing netlist, so finalize adds a rebuild only when `fit_finalize_runs_parasitics_hold_fixing` is off.
- It adds none when `fit_finalize_ending_kem_rebuild` is also off.
- On KX only `velmo_finalize_create_sta_reports` asks for a rebuild.

Time borrowing should show `NOLT_PROGRAMMABLE_CLOCK_SKEW_OP::work(3)`, or `work(0)` when `velmo_ky_tbff_set_by_ini` is set. Where a case expects no call line, the test instead asserts that the skew op never ran.

There is one edge case the table can't express. When the device is built without the retimer, which I believe `begin(Family::KY, false)` does, the tborrow switch must not start the skew op at all. That gets its own small test.

Finally, the analyzer-report test should also pin down the hack notice. Its text must name `velmo_expert_finalize.cpp` without a directory, give a line number, and cite case 412213. I match it with a regex so that line drift doesn't break the test. This mirrors the startup test's check for `velmo_main.cpp`. None of this should need production changes beyond what the sibling files already exercise, but I still need to confirm that `count_calls` and `cfg_is_on` with a default behave the way these assertions assume.